When the import shows several message boxes one after another over the same form, each box that follows the first should behave as the first one does. While it is up, it should be the active window, its title bar should look active, the form behind it should look inactive, and the keyboard focus should sit on OK so that Enter closes it. After the last box closes, the form should be the active window again and look active. Users answer these boxes from the keyboard, so a box that opens without focus or looks inactive gets in their way.

The existing test for the real message box covers a single box. It checks that the owner is disabled while the box is open and enabled again afterwards. Nothing covers a run of boxes over the same owner, which is what the import does: "clienti", then "fornitori", then the plain "Procedura di importazione" box. My guess is that activation after a box closes is handed back to the owner in a way that can leave the next box opening without the active state, without ncActive, or without focus on its OK button. I'll check how activation passes between the box and the owner in the dialog and window code once I trace it. The first box can show this as well as the second and later ones, so the test checks each of them.

For the test I want to observe the state from inside each box's modal loop, not infer it afterwards. I'll create a hidden WS_POPUP probe window and answer WM_APP on it. Before each MessageBoxA I post WM_APP to the probe, so the handler runs while that box is up. The handler finds the box by its "VendaroMessageBox" class and records four things. First, whether GetActiveWindow is the box. Second, whether the box's window object has ncActive set. Third, whether the form's ncActive is clear. Fourth, whether GetFocus is a child of the box whose text is "OK". Reading ncActive needs UserFindWindow, so the test includes WindowObject.h, and it includes cstring for the text compare. An injected Return closes each box, and I expect IDOK back each time.

The test then asserts that exactly three looks were recorded, checks every field with the index as the failure message, and finally checks that the form is active and drawn active once the run ends. I am also adding a matching check against a real X server, which compares title bar pixel colours for the box and its owner, so that what gets painted agrees with the flags.